Scanning a large tree for empty files holds every result in memory, and each entry carries its own copy of its full path. With millions of files that cost grows fast. There is also no way to get results out incrementally, for example to write a machine-readable listing as the scan goes, without first building the whole list. Such a listing also wants each file's times to the nanosecond, which entries do not keep today. Wanted: scanned entries that do not repeat their folder's path, optional exact times, and a way to receive empty files one by one in listing order with small, bounded memory.

Today ScanFolder walks the folder and AddEmptyFiles appends one TListEntry per empty file. Each entry gets fields 0 (name), 1 (full path), 2 (size), 3 (extension), 4 (type "file") and 10 to 12 (times), plus its identity, its time readings and its anchor. FillEntry puts file.Path into the "Full Path" text and takes the extension from that path. So every record stores its folder's whole path again. The record can share the name's bytes with the path's tail, but the folder part is repeated for every file in the folder.

The fix I want goes through the record and the list together. A record holds a path tail (the file's name) instead of a "Full Path" text. The list keeps a folder table where each folder is stored once as a parent and a name. TResultList::FieldText and FullPath build the whole path from the folder chain plus the tail. FillEntry stops setting fiFullPath and passes the name as PathTail through a new TExtras argument to Assign. The extension then comes from the name, which gives the same result because the extension never contains a separator. The folder is added to the table along with its anchor, so the documentation of AddEmptyFiles has to say that field 1 is no longer filled directly.

Exact times go in as an opt-in option struct, a bool ExactTimes for now. That keeps ScanFolder's and AddEmptyFiles' default arguments unchanged for current callers, and an ordinary record pays nothing for them. I prefer a struct over another bare bool so the option can grow later.

For streaming, I considered running ScanFolder into a list and draining it, but then memory grows with the number of results, which is the problem itself. Instead I add an abstract sink with Take(folder, name, entry) and a Pause() hook for flushing. A StreamFolder delivers each file once its place in the listing order is final and keeps nothing after passing it on. Entry building is optional because a names-only consumer should not pay for records. The order matters: walking threads finish out of order, so the stream has to hold results back until earlier folders are done. That probably explains the deque and mutex. The report's Listed then counts what the sink received. StreamFolder is noexcept like ScanFolder, so a throw from the walk has to be turned into the report the same way.

Tests should pin down several things. Full paths built from the folder chain must match the old texts, including the root "/", odd bytes in names, a relative base, and an empty folder name that gives "rel//d". A record with a whole "Full Path" must still read unchanged. Clear must drop the folders. Exact times must round-trip through GetExactTimes only when asked for. The stream's sequence must equal ScanFolder's list in order and content, and its Listed count must match that list.